When a recording is killed hard in the middle of a track (kill -9, a crash, power loss), the WAV file left behind has a provisional header whose sizes never get filled in. Any program that trusts the header reads little or nothing of the audio, even though the samples are on disk. The header should stay close to the truth while recording is live, so that a killed file plays back up to about its last second. Running `repair` on such a file should then make the header exact. A regression test should prove both.

At the moment the track writer puts a provisional header in front of the audio and, as far as I can tell, patches the sizes only when the track is closed. `Append`, `AppendFrom` and `AppendRange` just push bytes. A process killed mid-track therefore leaves RIFF and data sizes that describe no audio. I will make every append go through a helper that rewrites the sizes from the current stream size when an interval has passed. For live recording it also does this after every half second of audio, so that a kill landing between a block's write and the size patch still leaves the header less than a second behind. Live recording also gets a background disk flush on its own interval, so the bytes themselves reach the disk.

The data size has to be whole frames: the size minus the 44-byte header, rounded down to the frame size. Then a reader never picks up a torn last frame, and the RIFF size stays exactly data plus 36. The cap policy still applies: past the limit I write the capped values, not a wrapped 32-bit number. RAW output has no header and gets no patching. Frame bytes and bytes per second come from the channel count and sample rate, and I guard against zero channels and a zero rate. The same torn-frame issue appears in the cut thread's source lengths, so those get rounded down to whole frames as well. Track outputs should be opened create-new, so a file that already exists is not silently overwritten.

For the test I drive `record` from a pipe source at 44100 Hz stereo and feed five seconds of loud audio, padded. I wait until the file reaches 44 plus the PCM size, then send SIGKILL and expect exit status 128+9. The file must then have a size equal to that full size. The unlisted tail has to lie between zero and one second's worth of bytes (44100·4). The data size has to be a multiple of 4, and the RIFF size has to equal data+36.

After that I run `repair`. It should exit 0 and leave nothing unlisted, with a RIFF size of full−8. The decoded samples must match everything that was written. That last check pins down that repair recovers the final second, not just the listed part.